A top-level row-oriented table in a JSON document (the "##" child with "meta" and "data") is only read after the whole document has been parsed into a DOM. For large exports, that means a full in-memory tree before any row is mapped. Rows should be read one by one as the document is parsed, wherever the document's layout allows it. Results must stay identical to today's, including for documents where "data" comes before "meta" or appears more than once.

Right now `JSONRootNode::readDocument` handles a root table by falling through to `readParsed`. That builds the full rapidjson DOM, and `RowOrientedObjectNode::readJSON` then walks "meta" and loops over every row of "data" in one go. Array roots already have an incremental path through `readArrayItems`, so I want the same for tables. To get there, I'll split `readJSON` into `beginRows`, which takes the members before "data", checks "meta" and builds the name groups, plus `readRowValue` per row and `endRows`, which calls `finishRead`. `readJSON` itself becomes a thin loop over those steps. `beginRows` must return the prologue's tri-state unchanged (1 go on, 0 failed, -1 skip), because the caller needs to tell "skip" apart from "failed".

In the root, I read the whole text and hand it to a row streamer. It gives me a head value and then the rows. If it reports the shape as not streamable, I re-parse the whole text with `readParsed`, the same way the other path retries. Malformed JSON raises the usual "Error parsing JSON document" error. Two cases need tests. First, "data" before "meta" (with a decoy nested "meta") must still read correctly. Second, nested row values followed by a second "data" member must give only the first member's rows, apple and pear, which matches what the DOM path does.